The "wait until the thread count settles" loop, two readings 20 ms apart that agree within at most 1 s, is written out separately in the nettest thread helper and in the e2e host-load helper. The two copies can drift apart. The tests should share one settling rule so that both wait the same way for just-joined threads to stop being listed.

Right now settledThreads reads /proc/self/task through threads(). It then sleeps 20 ms and reads again, up to 50 times, until two readings in a row agree. The reason is that a thread just joined can stay listed for a moment after pthread_join returns. settledLoadOf in the e2e helpers repeats the same loop, except that it compares descriptors and threads together. I am moving the loop into a shared settledReading in support/Settled.h that takes any callable returning a comparable value. settledThreads then becomes a single call, settledReading(threads), and its comment shrinks to say what it returns. I keep the timing details in one place and out of each caller.

For e2e, the callable returns a pair of descriptors and threads, so the two must agree together, as they do now. residentKiB is read once, after the counts settle. The old code took it from the last loadOf reading instead, and since it is not compared that should make no difference. The shared helper needs equality on its value type, and it should return the latest reading when it runs out of tries. A test should check that settledThreads goes back to the baseline once a joined thread has exited.